After the sheet is cleared, the totals grid from the old estimate still counts as open. Clearing starts a new estimate, so its totals should be closed at once and not come back. The focus should still land on the customer name field.

Today clear() cancels the sheet editor, puts the focus on header().KNAME, resets the person in charge, the current file and TOTALKIN, and only then calls totalsGrid().closeLater(). Going by its name, that probably defers the close. So right after the clear the grid can still be shown and still be wanted, showing totals of an estimate that no longer exists. Swapping closeLater for an immediate close in the same place would not do. Closing the grid hands the focus back to the sheet, so the focus would leave the customer field that clear() has just picked. I will call totalsGrid().hide() straight after cancelEditing() and before KNAME->setFocus(), so the header ends up with the focus.

The new test shows the survey totals grid, then confirms the clear dialog through SpeedButton11Click(true). It asserts that SG1_END() is 0 and that the grid is neither shown nor wanted. The wanted() check matters because hide() must also clear that flag, or the grid probably pops back on the next recalculation. I still need to check that hide() resets it.